Speed buttons that share a group index on the same parent should behave like a radio group: pressing one releases whichever other button of that group was down. Today they don't. Separately, when a child is taken off a parent, the parent isn't told, so a scroll box can keep a stale scroll range.

In TWinControl::WndProc there is a branch that forwards parent show-hint changes to every child, and another that offers dialog keys to each child in turn. There is nothing for CM_BUTTONPRESSED, so when a grouped speed button goes down and notifies its parent, the siblings never hear about it. I'll have the parent rebroadcast the message to each of its controls, using the same wparam and lparam. Each button then decides for itself whether it shares the group and should pop up. Leaving the test to the receivers keeps the parent ignorant of speed-button details. I iterate over a copy of controls_ and check ControlAlive with the serial before each Perform, because a click handler reached during the broadcast could free or remove a sibling. The sender gets the message too, and the button code probably has to ignore its own press.

RemoveControl already realigns the parent when the removed child had an align other than alNone. Beyond that, nothing reacts to the child leaving. I'll call ChildBoundsChanged when the parent isn't being destroyed. By then c->parent_ is already null, so I still need to check that ChildBoundsChanged copes with that. The scroll box also needs to refresh its scroll bars on CM_CONTROLCHANGE. Tests should pin down that grouped buttons are down one at a time, that pressing the down button keeps it down unless AllowAllUp is set, that AllowAllUp is shared across the group, and that a button with no group never stays down.